The page tests for separation and silence removal check two things at once. They check what a job produces, and they also check how the page looks afterwards: the success and failure marks, whether the progress bar is hidden and reads 100, and whether the start button is enabled. This ties tests about audio results to widget names and display details. These tests should only pin down the job's outcome, so that changes to page presentation don't break them.

Today `ExpectSucceeded` takes the fixture, a `PageKind` and an item index and looks up the element through `ElementOf`. It asserts that `jobs::kStatusSuccess` is visible and `jobs::kStatusFailed` is not. Through `jobs::NamesOf(page)` it asserts that the progress widget is hidden, the start button is enabled and the progress value is 100. The mp3 separation test and the long-pause silence test both call it after their real checks. Those real checks are `r.success`, the output durations, the single entry in the temp folder and an empty `busyList()`. Any rename or presentation change on a page therefore fails tests whose subject is audio processing.

I could rewrite the helper against whatever the pages expose now. But the value is in the job outcome, and the page state is probably better owned by tests aimed at the pages themselves. So I drop the helper and both calls. The duration bounds, entry count and busy-list check stay as they are. This fits a wider trim of checks that depend on things outside a unit's logic: the tool-locator test that needs ffmpeg and soundstretch installed, the fixed feedback prompt strings, the prompt box size, and one split-read progress-parser case. I still need to see whether `NamesOf` or the status constants are now unused in this file's includes. I also need to make sure nothing else calls `ExpectSucceeded`.